The VirusTotal lookup component carries its own copy of the per-node enrichment loop. It filters eligible nodes, opens a progress run, checks for cancellation, skips nodes deleted mid-run and counts positions. Other enrichment components do the same work, so any fix to that loop has to be made in several places and the copies can drift apart. I want the VirusTotal lookup to use the loop and state that the other enrichment components share. Its visible behaviour must stay the same: the same log lines, the same pauses, the same progress text, and the same handling of skipped and failed nodes.

Today `VirusTotalLookupComponent` derives from `QObject` and stores `parentWidget`, `graph` and `nodeIds` itself. After `askOptions` it calls `eligibleNodeIds` with `member_.nodeTypes` and returns early if nothing qualifies. It then builds a `ComponentRun` with `member_.progressTitle` and loops over the ids. Each pass checks `progress.cancelled()`, increments a counter, and silently skips any id that no longer exists in `graph->nodes`. The VirusTotal-specific part is small: pick the key, reject empty, "." and ".." segments, fetch the report, apply attributes, log the result and pause. Everything else is plumbing that other enrichment components probably repeat.

I'll make the class derive from `EnrichmentComponent`, which takes the parent widget, graph, node ids and parent, so those members live in one place. The loop moves behind `runOverNodes(member_.nodeTypes, member_.progressTitle, callback)`. The callback receives the `ComponentRun`, the resolved `Node`, the position and the total. I considered keeping the loop and only sharing `eligibleNodeIds`, but the cancellation check and the deleted-node skip are where copies drift. The callback form keeps those inside the shared code. I still need to confirm that `runOverNodes` preserves this behaviour: return early when nothing is eligible, stop on cancel, skip missing nodes with no log line and no pause, and pass a 1-based position.

Inside the lambda, each `continue` becomes `return`. The id now comes from `node.id` and no longer from the loop variable, so I must make sure `Node::id` matches the map key. Otherwise `applyVtAttributes` and `skipLine` would address the wrong node. The lambda captures `options` by reference. That is fine because `runOverNodes` runs synchronously inside `run()`. The node reference may not survive a graph change during `fetchVirusTotalReport`, so after the fetch I use only `node.id` and let `applyVtAttributes` handle the node being gone. The header has to change its base class and drop the duplicated members.

A test should pin the observable log: `[OK]` lines with malicious, suspicious and reputation counts, `[ERREUR]` lines carrying the fetch error, skip lines for keys that are empty or dot-only, and positions counted among eligible nodes. A second case should delete a node during the run and check it gets no line. A third should cancel the run and check that processing stops.